The view-window test for pictures beyond what a page may pay for puts one picture file in all twenty boxes of its second page. The page's picture accounting now tells pictures apart by file, and a picture drawn again from one already drawn probably costs the page little or nothing more. If so, twenty boxes of one file may never reach the page's bound, and the test no longer checks what it claims. The second page should hold twenty separate pictures, so that some are drawn and the rest appear as the placeholder, reported as refused.

Today SetUpTestSuite builds beyond_the_page with the local pictures helper, passing the shared file and the counts {1, 20}. That gives page 1 one box of painted-a-little.emf and page 2 twenty boxes of the same file. The idea was that repeating a picture across boxes adds up its cost until the page runs out. The page-pictures code beside this test now records each drawn picture under a name (NoteDrawn takes the file as well as the pixels). Its own test says outright that it uses sixteen pictures of their own so that "none is drawn again from another". So a file repeated on one page probably gets reused rather than charged again, and this test's second page may well stay under the bound.

The pictures lambda only knows "one path, so many boxes". I could give it a copies mode, but it serves the comb and the refused-at-print documents, which want plain repetition. So I build this one DocumentSpec by hand instead. Page "1" keeps a single box of the shared file through PictureBoxes. Page "2" uses PictureBoxesOfCopies to make twenty distinct pictures with the same content. I still need to check that this helper writes real separate files, under distinct names, so that nothing on the page counts as a repeat. The comments in the setup and above the test should then speak of twenty pictures of their own instead of more boxes.

The test itself should still pin down two things. Page 1's one box is drawn at print resolution. On page 2, some pictures are drawn and the rest are the placeholder, told in the same way as a refused picture.